On Linux/X11, when the product hits a problem the user should know about after the window system starts, such as the editor's resources being missing, nothing shows on screen. The message should appear in a visible alert window on the display, so users can see what went wrong.

Today StartProductWindowSystem brings up the X11 window system. If that fails, it prints the error to stderr and returns false. Otherwise it goes on to install the YWindows::WindowSystemFactory. No system message handler is set on this path, so I expect later user-facing messages go nowhere a plug-in user would look, probably only to stderr. Stderr is not visible inside a host application. The fix is to register a handler through YSetSystemMessageHandler, which I take from module/YModuleHelpers.h. I point it at a new YX11Alert::ShowSystemMessage.

I register it only after the display opens successfully, since the alert needs a working X connection. Before that point the stderr fallback stays. The alert can't rely on the full widget toolkit, because the failure it reports may be missing resources. So it draws with raw Xlib: a bare window, XDrawString text, XTextWidth to size it, an XLoadQueryFont font, size hints, and XLookupKeysym to dismiss it by key. Those functions need adding to the dynamically loaded Xlib function table. A test should check that the handler is installed only after a successful start, and that the alert works without the editor resources present.